The same case-insensitive name comparison, used when matching section names, keys and named values in settings files, is copied into several source files. These copies can drift apart. Settings matching should follow one shared rule, defined once, so that every reader treats "ACSSB" and "AcsSb" alike.

This file defines its own LowerAscii and SameName. SameName first checks that both texts have the same size, then compares them with std::equal after folding only 'A'–'Z' to lower case. The station config parser has the same pair, and two other readers carry their own loop-based versions. All of them behave the same today, but nothing keeps them in step. I'm moving one definition into the ini library, next to FormatFloat, and declaring it in the ini header with a comment on why case is ignored. The ini library is the shared home for settings-text rules, so each file can drop its private copy.

Here I delete both helpers. Every remaining use of SameName in this file then has to resolve to the ini version, either because the file already sits in that namespace or by qualifying the call, and the header must be included. I still need to check which applies. A test should pin down the existing rule: mixed case matches, different lengths never match, and non-letters and bytes above ASCII compare exactly.